The HTTP output misbehaves on several kinds of URI. A very long "retries" value overflows into a wrong or negative count. A URI without a port connects to port 0 instead of 80. An "HTTP://" scheme in upper case gets its path turned into backslashes. Escapes such as %2F are decoded, so the request goes to a different resource. Callers need retries bounded, with a way to tell when a request was cut down, standard default ports, and request targets sent as written.

Today `retriesFrom` checks that every character is a digit and then hands the whole string to `parseInt`, so a value with many digits overflows. I am capping it at `kMaxRetries`. To avoid parsing a long string at all, I count the significant digits, skipping leading zeros, during the digit check. More than three significant digits is already above the cap, so `parseInt` only runs on values with at most three significant digits. "000050" stays 50. Above the cap, the result is `kMaxRetries` and a new `retriesCapped_` flag is set so callers can report it. I pass the flag by reference from the constructor's init list, which only works if `retriesCapped_` is declared before `retries_` in the header. The header notes this.

The constructor also needs the request target and port fixed. `path_` currently takes `uri.path`, which is fully decoded and, for any scheme other than exactly "http", has '/' replaced by '\'. It should take the URI's new `target` whenever `isHttpScheme` matches, in any letter case. The port should come from `httpPort`: 80 when absent, -1 or a number above 65535 when unusable, so the send fails at connect rather than going to port 0. Tests should pin down retries 100 (not capped) and 101 (capped); a huge digit string; leading zeros; an empty value giving 0; an upper-case scheme keeping '/' and "%2F"; and a missing port giving 80.